Reading values back "as printed" has become a noticeable cost. The wall calculations run every printed cell through `AsPrinted`, dozens per wall, and each call goes to `std::pow` just to get a power of ten. I want these conversions to be cheaper and to give exactly the same results as they do today. The rounded values feed the design checks, so no value may change by even one bit.

`AsPrinted` splits the float into an integer `digits` and an exponent `k`, then scales back in one of three ways. If `k >= 0` it multiplies by 10^k. If `drop <= 0` it divides by 10^-k, which is a positive power in that branch. If `drop` is between 1 and 7 it rounds the kept digits half-up and divides by 10^decimals. Each branch calls `std::pow(10.0, n)`, and that call is the avoidable expense. Every power of ten from 10^0 to 10^22 is an exact double, so a constant table over that range returns the exact value. That should match what `pow` gives for those exponents, assuming the library's `pow` is exact there, which is worth confirming.

I keep the division and the multiplication as they are. Multiplying by a precomputed 0.1^n looks tempting, but that constant is inexact and would change the last bit of results. Outside 0..22 the helper still falls back to `std::pow`. That covers a negative `decimals` in the third branch and any very large exponent, so behaviour there is untouched. The helper stays file-local in an anonymous namespace, so the interface doesn't change.

A test should check that `AsPrinted` returns bit-identical values across a spread of magnitudes and decimal counts. It should include exponents at and beyond 22, negative `decimals`, and values that round on the half.